Some lines in the spreadsheet rendering code run past the project's column limit, and the includes in the CMYK JPEG decoder are out of the formatter's expected order. The source should pass the auto-formatter cleanly with no change in behaviour, so that format checks stop flagging these files.

In the range-members code that decides a common shrinkToFit value, the call to r.sheet_->cells().find with its two casts is written on two lines, the first of which runs past the column limit. The fix is only to re-wrap it: the call moves onto its own continuation line and the second argument is aligned under the first. The logic stays exactly the same. That logic scans at most kMostCellsAtOnce cells in row-major order, treats a missing cell as not shrinking, and returns NullValue() as soon as the cells disagree. Changing how the call is laid out cannot alter any of that.

The formatting pass touches other files as well. In the CMYK JPEG decoder, the cairo_image_surface_create call also needs re-wrapping. The formatter also wants jpeglib.h and csetjmp sorted ahead of the other standard headers. The comment there says libjpeg's header needs FILE and size_t declared first, so I need to check that moving jpeglib.h above cstdio and cstddef still compiles. It probably does only because something earlier, such as the cmyk_jpeg.h header, already pulls those in. No new test is needed beyond a clean build and the existing suite.